The report tool takes any number for -j and runs that many races at once. Each worker holds a dialog, a rendered page and a thread's heap, so a large -j, or the per-processor default on a very wide machine, uses a lot of memory and gains nothing. Cap the number of races run at once at 64, and have the usage text for -j say so. Separately, the desktop window's exports should refuse to overwrite the open race or comparison file, using the same same-file test the report tool already applies to its outputs.

Today ParseArgs sets options.jobs to the -j value when it is positive, and otherwise to the processor count from std::thread::hardware_concurrency, with a floor of one. Neither path has an upper bound. A mistyped -j 10000 starts that many workers. Per the header, each worker costs about 2 MB, and beyond the processor count more of them only cost memory.

I'll clamp rather than reject. A user who asks for more than 64 still gets a working run, just with fewer workers than requested, and the header comment puts the rule that way: "whatever -j asks". The clamp wraps both branches with std::min against kMaxJobs, so a very wide machine's default is capped too. The usage line for -j states the limit as a literal "at most 64", so I'll add a static_assert tying kMaxJobs to 64. That way changing the constant forces the text to be revisited. The longer line also needs rewrapping so its continuation lines up under the description column.

The second thread is the same-file check. CheckOutputs uses an anonymous-namespace FileKey, KeyOf and SameFile. These compare a resolved absolute path and, when both names exist, their device and inode. The Qt export now needs the same test so it can refuse to write over the race's own file or the comparison file. I'm moving the two functions into the disk file module as KeyOfFile and SameFile, and CheckOutputs will call KeyOfFile. FileKey presumably has to be declared in that module's header, so I need to check that the header declares it where this file picks it up. Once the helpers leave, some of this file's includes, such as the filesystem, stat and optional headers, may be unused. I need to look at whether anything else here still uses them before dropping them.

Edge cases: the clamp sits after CheckOutputs, so a usage error still returns before jobs is set, as before. A -j of exactly 64 is unaffected. Zero or an absent -j still falls to the processor count, now capped. How -j parses negative or non-numeric values isn't touched by this, so any existing rejection stays as it is. The move must keep the behaviour identical. When absolute or weakly_canonical fails, the path falls back to the lexically normal absolute path, and the inode only counts when stat succeeds on both names.

Tests should pin that -j 1000 yields jobs 64, that -j 64 and -j 3 pass through, and that the default never exceeds 64 and is at least 1. The usage text should mention the cap. The existing output-versus-race checks should still fail for a literal repeat of the race file, a differently spelled path to it, and a hard link to it, with the same error wording.